The value-queries example script in the examples folder, the first thing a new user runs, isn't checked by any test. If a command in it breaks or gets renamed, users see ERROR replies and nobody notices. We want a regression check that the whole example runs clean and every query answers.

The ValueCommands fixture already has run_script, which feeds lines to the command loop and returns the output lines along with an exit status. Its existing tests build their scripts inline. Nothing loads the shipped example, so it can drift from the real command set without any test failing. Rather than copy the example's contents into a test, where the copy could drift too, I'll have a script issue load_script on the real file. The path comes from NLHE_TEST_DATA_DIR, then up one level into examples/value-queries.txt, so that layout needs a look.

The test should pin three things: the exit status is 0, no output line contains "ERROR", and enough queries actually finish. I'll count the "END" terminators and require at least 7. I use a lower bound so that adding queries to the example later doesn't break the test. A silently truncated run would still fail it. Streaming each offending line into the failure message will make a broken query easy to find. Any example commands that currently fail need fixing in the example or the command code.